When the fly2.exe path comes from a setting made on Windows, such as "C:\Fly2\FLY2.EXE", its folder is not worked out correctly. Backslashes should count as separators in such paths, and a program at a drive's root should give that drive's root, so the derived simulator folder is right.

Today FolderOfFile looks only for the last '/'. For "C:\Fly2\FLY2.EXE" it finds none and returns an empty folder. The gap now matters because a Windows path that no Wine prefix resolves stays a relative name, with its backslashes as separators. The fly2.exe setters also build a folder from the executable's path, probably through FolderOfFile. I take the later of the last '/' and the last '\' only when IsWindowsPath holds. On a native path a backslash is an ordinary filename character, so splitting there would be wrong. Using the later of the two also copes with mixed separators.

There is a root edge case. A separator at index 2 of a Windows path means the drive root, so I return "C:\" with its separator, not "C:", which means something else. A slash at index 0 still gives "/". Tests should check "C:\Fly2\FLY2.EXE" → "C:\Fly2", "C:\FLY2.EXE" → "C:\", "C:/x" → "C:/", "/a" → "/", "/a/b\c" → "/a", and a bare name → empty.